Headers across the project are included by bare filename, and the small utility namespaces (vfile, vtext, vdbrows) are scattered. That makes the build rely on a long include path list and leaves collisions possible. Includes should be rooted at the repository, and the helpers should live under namespaces that match their directories.

Right now the writer's store source includes "store.h", "DatabaseHandler.h", "VFile.h", "pAccess.h", "replace.h" and "site.h" by bare name. That only resolves because every directory is on the include path. Writer::open calls vfile::isRegularFile to refuse a FIFO or device before sqlite gets a chance to block on it. I am moving every include to a path rooted at the repository: tools/dorvanectl/ for the tool's own headers, src/ for pAccess.h, vdb/ for DatabaseHandler.h, and vutil/ for VFile.h. The namespaces are changing at the same time, so vfile becomes vutil, and the call here has to follow. The check and its behavior stay the same.

This cannot be done file by file. Other sources also use vtext::escape and vdbrows::lookupFor, which become vutil:: and vdb::. The build's include directories probably need to collapse to the repository root, and that still needs a look. The existing VFile and VText tests should keep passing once they are renamed. A FIFO must still be refused when create is false.